The register has no quick way to find the policies that are due for renewal. A renewals feature needs two things. It needs the rows whose insurance ends within a given period. It also needs, for a set of VINs or plates, each car's insurance start dates, so that it can tell which cars were already renewed. Both must work on the SQLite and the server engines, and stay fast on large registers.

The storage interface reads rows by issue period (readIssuedIn) and has per-column search indexes, but nothing reads by the end of insurance (Страх_по). Nothing looks up starts (Страх_с) by VIN or plate either. So a renewals feature would have to scan the whole table. I am adding two pure virtual reads to the interface. One gives the ids and chosen columns of rows whose end falls in a period, in ascending id order. The other gives value and start pairs for a list of VINs or plates. I am also adding a has/build pair for the indexes behind them, on the model of the issue-day and search indexes. The contract is deliberately loose. An engine may return extra rows for the end read, because the caller checks each date itself, but it must never return fewer. Rows whose end is not a readable date may be dropped. That lets an expression index over dates stored as text serve the read.

Every engine has to implement the new members: the SQLite database and the server one. On the server only the table's owner can build the indexes. Tests should check that an engine without the indexes still gives the same answers. They should also cover the bounds of the period and an empty values list.